The neural network benchmarks compare the 8-bit product on "the build's kernel" against gemmlowp's portable kernel. The process is about to start on gemmlowp's AVX2 kernel wherever the processor supports it. The benchmarks' argument 0 should measure whatever kernel the process really starts with, and each benchmark should afterwards return the process to that same starting kernel.

The benchmark helper SelectKernel maps argument 0 to QuantizedKernel::kBuildDefault and argument 1 to kPortable. It skips with an error when argument 0 lands on a kernel whose name starts with "reference". RestoreKernel always resets to kBuildDefault. The product code now has a third kernel, kAvx2, and DefaultQuantizedKernel(), which returns kAvx2 where the processor has AVX2 and kBuildDefault otherwise. Left as is, the benchmarks would measure the SSE kernel even though production runs on AVX2. They would also leave the process on a kernel other than the one it started with. The kernel tests' TearDown already restores through DefaultQuantizedKernel().

My fix is for argument 0 to use DefaultQuantizedKernel(), and for RestoreKernel to use it as well. I could add a separate AVX2 argument. That would duplicate every registration, though, and the point is that the default measures the real default. The skip check has to change from "kernel == kBuildDefault" to "kernel != kPortable". Otherwise a default of kAvx2 would never be checked for the reference-name fallback. The name check still covers a build whose own kernel is portable. The skip message and parts of the header comment still speak of "the build's" kernel, so I widen the header comment to say the default may be gemmlowp's AVX2 one. I should still check whether benchmark registration names imply the build kernel. There is nothing new to unit-test here. The kernel tests already cover kAvx2 and the starting default.